In sanitized builds, the agent test for probes that cannot be made fails. The test starves the agent of file descriptors, and the sanitizer runtime then reports a fault that does not exist. Sanitized runs should not fail on this false report.

The ProbesThatCannotBeMadeAreErrorsNotLosses test starts the agent with only standard input, output and error, plus the signal and progress descriptors, and one more beyond that. That is too few for a probe's pipes, so each probe should count as an error, the reason should be reported once, and the exit status should be 4. Under the sanitizers, UBSan checks a pointer's memory through a pipe of its own. With no descriptor left over, it cannot open that pipe and reports a fault that is not there. The test then fails for a reason unrelated to the agent's behaviour.

Raising the descriptor limit would defeat the point of the test, which is to starve the agent. So I skip the test under QUORVEL_SANITIZED, with a GTEST_SKIP message that names the cause. That flag probably needs to be defined by the build for sanitized configurations, and this is worth checking. Unsanitized builds still run the test and keep its assertions.